Searches run much slower when other programs keep the cores busy. The worker threads drop so far below the main thread that a competing busy program takes their share of the processor. Workers should still let the window's thread get a core promptly, but they should not be starved by unrelated load.

Today lowerThreadPriority lowers each worker thread by kSteps = 5 below the main thread's niceness, which it reads with getpriority on the process id. It does this once per thread, because a static lowered flag guards it. The aim was only to stop same-priority workers from keeping the window waiting for a core. Five steps is much more than that needs. Against other busy programs at normal priority, the workers lose most of their CPU share, and a search slows down a lot when two other programs keep both cores busy. One step below the main thread is enough for the scheduler to favour the window's thread, so I drop kSteps to 1 rather than removing the lowering.

The comment has to say why one step was chosen and why more is harmful. An unprivileged thread still cannot raise its priority back, so pool threads keep the lower value. That is fine, because they only do background work. The rest of the function stays the same, including the errno check. A test could probably only check that a worker ends up exactly one step above the main thread's niceness, since timing is machine-dependent.